The media index generator's parameter struct, TMediaIndexSpec, is named as if it fully specified the generated document's content. It only holds the match count, situations per match and a random seed. The type and its parameter name should say plainly that they set the size and seeding of the document. The generator's output for a given set of values must not change.

Today GenerateMediaIndex takes a const TMediaIndexSpec named spec. It seeds TRandom from spec.seed, loops spec.matches times to add matches, and draws spec.situationsPerMatch start times per match within 95 minutes of video. Everything else comes from the random stream: teams, players, situation types, questions, notes and presentations. So "spec" oversells what the struct controls. I am renaming the struct to TMediaIndexShape and the parameter to shape. The fields and their defaults stay as they are: 4 matches, 50 situations per match, seed 1. I prefer a plain rename over keeping a using-alias for the old name, because two names for one small struct would only blur the point.

The header declaration and its comment about identical seeds giving identical documents move together with the definition. The Generate command builds the struct from the matches, situations-per-match and seed arguments, so it switches to the new name with its bounds unchanged. Any other users, probably tests, still need a look. Behaviour should not change at all, so a test should confirm that a fixed seed still gives the same document. It should also check that the counts of matches and situations per match follow the fields, including zero matches.